A flowsheet's nodes keep the order they were created in, and that order decides how they are listed, stored and read back. There is no way to move an existing node ahead of another without rebuilding it. A utility unit moved onto a stream should be able to take its place among the others in that order, with its connections kept.

Each FlowSheet keeps its nodes in m_nodes, and every node holds its index there in m_slot. Nothing reorders that vector, so a node can only reach a new place by being deleted and recreated, which loses its connections. I want a moveNodeBefore that changes the order and nothing else. It returns false when either node is not owned by this flowsheet, or when the two are the same node. It calls settle() first, probably so the slots are current before I read them. A std::rotate over the range between the two slots is better than erase plus insert: it moves only the nodes between the two places, each by one, and leaves the rest of the vector alone.

The direction matters. When from < to, rotating [from, to) puts the node at to−1, just before `before`. When from > to, rotating [to, from+1) puts it at to and moves `before` up one place. If the node already stands just before `before`, the first range holds one element and nothing changes. After the rotate, I renumber m_slot only over the range from min to max. The header needs the declaration, and the design's MoveUnitBefore is meant to sit on top of this. I still need to check that this file includes <algorithm>. Tests should check the order in both directions, that every m_slot matches its index, that connections survive, the false cases, and the order after a store and read-back.